The main window's three chart buttons (income/expense comparison, monthly average, and monthly expense comparison) still open placeholder views rather than the real charts. They need to open the actual chart windows. The screenshot tour of the UI should also photograph each chart filled with the sample data's months, so the charts are checked and pictured like the other views.

Right now Tfrmmain::OpenChart, OpenChart2 and OpenChart3 pass SwitchView a PendingView built from a class name and a Chinese title, so no chart is ever drawn. I'm switching each to a factory lambda that returns a new Tfrmchart, TfrmChart2 or Tfrmchart3. The main window gains includes for the chart headers, and the tour file needs them too. In the tour, I add a stop per chart class. A generic t.View would only capture an empty chart, because the chart's default range probably does not line up with the sample data. So I'm writing a small template that first opens the view through the member pointer. It then qobject_casts CurrentView to the expected chart type, and if that succeeds, sets the range from February 2004 to TSampleData::Today() and calls btnrefreshClick. Using one template for all three avoids copying three near-identical lambdas.

One edge case: on refresh, the charts schedule their old axes' items for later deletion. If those are still pending when the picture is grabbed, the result may differ from run to run. So I call sendPostedEvents with DeferredDelete right away, before returning the main window. If the cast fails, the stop still returns the main window, just without data. A test should check that each stop's className matches the view that opens, and that the chart shows the sample months.